When a log file has already reached its size limit, opening it for logging throws its contents away. When opening fails, the red event gives no path and no reason. Full logs should be kept, and failures should say which file failed and why.

Today OpenLogFile closes the kind's file if it is open and reopens it for appending. A file of exactly the limit is deleted and started empty, so the records are lost. When the open fails, the logging flag goes off and the red open-failure text is raised with nothing after it, so the user cannot tell whether the path is wrong or the folder is read-only. I want the full file renamed beside itself with its time in the name, taking the next free name when that one exists, and an empty file started. A blue event should name where the old file went. Renaming keeps the data and lets logging go on, which deleting or refusing to open would not. The failure text gets the path and the reason appended, in the form "(/home/u/Log/RDataLog.txt: open: Permission denied)", much as the settings store now reports why a save failed.

The header comment has to describe this. The tests have to pin down several things. The renamed file keeps the old contents and the new file is empty. A name collision picks another free name. The blue line names the renamed file. A file below the limit is still appended to. The event log's own limit text is not written into the full file. The failure message carries the exact path and reason. That case should run as an unprivileged user, because root can write into a read-only folder.